When another program already has the device UDP port, the scanner still goes ahead. If binding to the chosen adapter's address fails because the port is in use, the failure is ignored and the socket stays open, unbound to the adapter. Scan, blink and restart requests then leave through whatever interface the system picks, and the answers can go to the other program. The user sees nothing wrong, or sees devices go silent. What I want is that a scan, blink or restart sends nothing when the port is taken or the bind fails. The user should be told which program holds the port, and the buttons should come back.

Today `EndpointSession::open()` returns nothing. It creates the socket and binds to `adapterIp`. A bind failure is reported only when the error is not `EADDRINUSE`, and even then it falls through to `permitBroadcast`, `startEvents`, and setting `socketOpen`. So every callers' blink, restart or scan proceeds as though the endpoint were fine. The `EADDRINUSE` exception is the core of the bug. The endpoint tests should show that a holder with reuse-address or reuse-port set also makes our bind fail with `EADDRINUSE`, and in every such case we would take only some of the answers, or none.

I want `open` to take the activity it is opening for and to return whether the operation may send. Before touching the socket, I consult an optional `PortClaim`, set through `setPortClaim`. If another of our own instances or tools holds the port, I emit a `PortInUse` failure carrying the holder's name and return false. A bind failure of any kind now emits `BindError`, closes the endpoint, logs that nothing was sent, releases the claim and returns false. Because the handle goes back to zero, the next attempt starts fresh. A `startEvents` failure keeps its old behaviour of reporting and going on, but it now returns true, since the endpoint exists and is bound. In `endGrace` I release the claim whether or not the close succeeds, because the descriptor is gone either way.

A null claim means the front end holds the port itself. The command-line runner probably does this, since it takes the port before the engine runs, and I make it ignore `PortInUse`.

Callers have to change. They must check the return and stop. The form gives the controls back on `PortInUse` or `BindError`, because no close event will come. The runner passes the activity to `openEndpoint`. The form builds the port lock and the claim and hands them to the engine. I also keep the Save and Scan buttons disabled while a transaction is under way.

Tests should pin down four things. A bind failure leaves `isOpen` false and releases the claim. A held claim sends nothing and names the holder. The claim is released after close. Binding beside a wildcard-bound program still succeeds on the adapter address.